The database statistics command rejects any location that is not an existing file, so it cannot report on a shared PostgreSQL database given by its server URL. It should accept a server location while still failing on a wrong SQLite file path instead of creating an empty archive.

runDbStats reads the "db" value and refuses it unless QFileInfo(path).isFile(). It does this on purpose, so that a mistyped path reports "no such database" and does not quietly create an empty SQLite file. The image database can now also live on a PostgreSQL server, named by a URL such as "postgresql://user@host:port/dbname". Such a URL is never a file, so the check turns away every server location before anything tries to connect. I want to keep the file check for file paths and skip it only for server URLs. SqlDialect::isServerLocation already draws that line, so I include db/SqlDialect.h and guard with it. I do not want to write my own prefix test here, because that could drift from how the connection code decides.

A wrong server URL then gets past this early check. An unreachable server or a refused login should still fail when the connection opens, with the reason in the error. One thing still needs a look: openConnection creates the tables on a server when they are missing. That may mean that statistics on an empty server database create its schema, which the comment's promise "never create a database" does not quite cover. A test should pin down three cases. A missing file path still exits with kExitFailure and the "no such database" message. A server URL is not rejected by the file check. An existing SQLite file still gives its statistics.